When a document goes to a CUPS queue, the page we lay out should be the queue's own default paper. A queue set to Letter should get Letter, and one set to A4 should get A4, whether the default comes from a PageSize option or from media-default. The page should also keep that printer's real printable margins. Landscape should turn that same sheet. We also want the PDF that reaches the queue to come from our own writer, whatever face the job asks for, with Polish text kept intact. Otherwise jobs print on the wrong paper, get scaled, or lose characters.

TPrinter exposes a page size in device pixels through pageWidth and pageHeight, at 600 dpi on both axes. It is driven by setPrinterIndex, setOrientation, beginDoc and endDoc, with drawing through canvas. The existing CUPS tests only check the default "pdf" queue: the job gets submitted and the text lands near the left edge. Nothing pins down which paper a queue's page is. I suspect a queue set up with a non-A4 default, or with media-default instead of PageSize, still comes out on a size we pick ourselves. This needs checking against how the printer reads the queue's defaults.

The fix I want is for the printer to ask the queue for its default media and printable area, rather than assume a sheet. The queue is the only place that knows both the paper and the hardware margins. I need to keep two kinds of queue in mind. The built-in PDF driver has no margins. The generic PostScript driver keeps 4.23 mm on every side. So the page size and the origin offset both have to follow the queue. CUPS reports sizes in hundredths of a millimetre: A4 is 20990 x 29704 and Letter is 21590 x 27940. At 600 dpi that is 4958 x 7017 for A4 and 5100 x 6600 for Letter. With the PostScript margins it becomes 4758 x 6817 and 4900 x 6400, with the printable corner at about 99.92 pixels.

The edge cases are the different ways a default gets set. A PPD queue can be set with PageSize=A4 or PageSize=Letter. A queue can carry media-default=iso_a4_210x297mm. An untouched queue falls back on whatever its driver thinks is normal. In the test setup the plain "ps" queue comes out on Letter and plain "pdf" on A4, so the test must not force one size on everything. Landscape has to swap the queue's own width and height rather than a fixed sheet's. For pdf-a4 that should give 7017 x 4958.

The test should build several queues: pdf-letter, pdf-a4, ps-a4 and ps-a4-media, next to the existing pdf and ps. Each is checked three ways: its pixel size, its dpi, and the sheet in the output file. For PDF queues that last check is the "595 x 842 pts" or "612 x 792 pts" page line, plus the first word sitting at the printable corner. For PostScript queues it is the %%HiResBoundingBox line. This relies on addPdfQueue taking a list of queue options, and on helpers such as addPsQueue, indexOf, PdfPageSize and Pt. Those need a look, and may need adding or widening in the test support.

The second concern is the font path. A job can ask for Courier, Helvetica, Times or "Courier New". Each must still end up in a PDF produced by our writer, and the Polish string in CP1250 bytes must come back as "Zażółć gęślą jaźń" four times. I want to pin the embedded fonts so that a wrong substitution shows up: NimbusMonoPS-Regular for Courier and LiberationMono for Courier New. I also want the producer to read Ostrevo, which shows that no other renderer got in between. Matching the pdfinfo Producer line needs a regular expression because of its column padding, so QRegularExpression has to be included.

Neither test should depend on leftovers. In the paper test, each PDF or PostScript output is removed after it is checked, and every job waits for its queue to go idle before the file is read. That way a later case never reads an earlier case's sheet. Running the same sentence through every queue keeps the page checks comparable across cases.